The COPC hierarchy reader accepts a node whose chunk is only a few bytes long, fewer than one point record. A LAZ chunk always opens with its first point stored whole, so such a chunk cannot hold its points. The reader should skip these nodes and give a reason, as it already does for other bad entries. A hostile or damaged file should never reach decompression with a chunk that is plainly too short.

When the reader checks an entry today, it rejects a chunk of zero bytes and a chunk that lies outside the point data. It also rejects a node whose points would exceed the header's count. A chunk of nonzero size that sits inside the point data but is shorter than one record still gets through. Because a LAZ chunk begins with its first point uncompressed, any chunk shorter than header.recordLength is broken from the start. The right spot for this check is just after the bounds check, where byteSize is known to be positive and within range. That also makes the cast to uint32 fine. The node is skipped with a message saying it is smaller than one point record, and it is not counted in nodePoints. The doc comment on ReadCopcHierarchy needs to list this new reason.

For the test, I add a hostile entry to NodesBeyondTheRulesAreSkipped. It is key (2,3,3,3), its chunk lies well past the others inside the point data, its size is 29 bytes, and it claims 1 point. The record length in that fixture is probably larger than 29. skippedCount should go from 20 to 21, nodePoints should stay at 40+31, and the reasons should include "smaller than one point record".